The virtual 7.1 page has no bee demonstration. The panel's skin has a bee image, but nothing flies it. No bee.wav sound plays from the application folder to let the user hear the virtual speaker positions. The surround feature also does not follow the Version settings (OldVersion, DefaultIni) or the per-user default profile the way the effects feature does. Closing the window should stop the demonstration sound before device state is reset. The diagnostic inspection output should report whether the demonstration is running and whether its sound is playing, so tests and support can check it.

Today ReadFeatureKeys reads OldVersion and DefaultIni from the Version section of the config file. It builds the per-user DefaultProfile.ini path inline and passes it only to the effects feature. The surround feature gets none of this, so it cannot tell whether it runs in old-version mode or should draw its defaults from that profile. It also has no way to find the demonstration sound. FormDestroy saves the last profile and then, inside the effects reset callback, clears surround state, resets the speakers and turns microphone monitoring off. InspectExtra prints surround enable and motion but nothing about a demonstration.

I want the default-profile path computed once into a local and shared by both features, so they cannot drift apart. The surround feature then gets one configuration call with the old-version flag, the default-ini flag, that profile path and the sound file. The sound file is m_strAppFolder plus "bee.wav". I expect m_strAppFolder ends with a separator, since the concatenation relies on it, but that is worth a quick look. Keeping this in ReadFeatureKeys puts it next to the other feature setup that reads the same keys. It also means the surround class never reads the config file itself.

On shutdown, the bee player has to close before ResetDeviceEffects runs its callback. If the sound were still playing while the virtual speakers are reset, the user could hear a stray burst, or a playback handle could outlive the form. It should close right after SaveLastProfile, inside the m_bBound guard, so an unbound form does nothing. In the callback, the speaker reset becomes ResetVirtual7ch1. That name matches the feature's new vocabulary, and the panel action that resets speakers will call it too. Elsewhere, SwitchOff becomes SendOff in device preparation and activation. The enable toggle goes through ToggleEnable, probably so the surround feature can start or stop the bee along with the enable state. The control table also gains a BeeImage indicator on the virtual page, driven by BeeRunning.

For diagnostics, I add "bee=" and "beeSound=" to the InspectExtra format string, just before "led=". Their arguments go in the same position, after motion and before LedOn. These printf-style lists shift easily, so I'll count the specifiers against the arguments carefully. Each new field is printed as 1 or 0 from BeeRunning and BeePlaying, kept as two flags: the animation can run while the sound is not playing, for example when the wav file is missing.

Tests should check that the inspection line reports bee=0 beeSound=0 at startup. Toggling surround on the virtual page should drive the bee state and the BeeImage indicator. Closing the form should leave no sound playing. A missing bee.wav should leave beeSound at 0 without breaking the rest. The surround feature should also get the same default-profile path as effects when DefaultIni is set.